A crawl run over large logs can see millions of distinct pages, and the page set is too heavy for that. Every page is kept as a string, often with a second string as its case-folded key, and each of those is its own allocation. On top of that, the run keeps a separate set of the raw page bytes so it can skip decoding repeats. Memory and allocator time grow with every page. Distinct pages should be held compactly, with no allocation per page. Repeated ASCII pages should still be recognised cheaply, and no second set should be needed.

Right now `PageSet` stores each page three ways. `pages_` is a `QStringList` of the text as first seen. `keyOfPage_` is a vector of `Key`, each holding a `QString` (lower-cased when case does not matter), the case flag and a 64-bit hash. The `HashIndex` slots hold that 64-bit hash plus a `size_t` number. On top of this, the crawl run's `isNew` check keeps a `ByteStringSet` of raw log bytes, so a repeated page skips `DecodeLogLine` and the case fold. For a new page that means several heap blocks, and the `HashIndex` comment says a node-based layout once cost a quarter of a run. The string-per-page layout has the same flavour of problem.

My plan is to keep each key as UTF-8 bytes in a few large blocks of at least 1 MiB each. The first-seen text goes right after the key, but only when it differs from the key. Each page then gets a 16-byte `Entry`: block, offset, key length, a 31-bit text length where 0 means "same as the key", and the case bit. A block is reserved up front and never reallocates, so an offset into it stays valid. The hash is no longer stored. It is `qHashBits` over the key bytes, seeded by the case flag. `HashIndex` shrinks to a 32-bit tag plus a 32-bit number, and the tag both places the slot and screens out most mismatches before any bytes are compared. The cost is that merging into a non-empty set hashes every key again. Merging into an empty set just copies or moves the whole set, which covers the common first merge.

The set also needs an entry point that takes log bytes directly, so the run's separate byte set can go. Bytes that are pure ASCII are looked up without decoding. The lower case of ASCII text is ASCII lower case, and its UTF-8 is the bytes themselves. So I fold 'A'–'Z' into a reused `lowered_` buffer, and only when an upper-case letter is present. Non-ASCII bytes go through `DecodeLogLine` (UTF-8 or code page 936) and then the `QString` path. That makes the key the UTF-8 of the decoded text, so the same page logged in either encoding lands on the same key. The `QString` path folds with `toLower()` and stores the original text only when it differs from the key.

Some edge cases need care. The empty page must stay of the case-insensitive kind, so the flag is forced off when the page is empty, on both paths. `hasEmptyPage_` can follow `key.isEmpty()`, since only the empty page has an empty key. Offsets and lengths are 32-bit. That fits a crawl, but a single block larger than 4 GiB would not be indexable, which is worth keeping in mind.

`pages()` changes from returning a const reference to decoding into a fresh `QStringList`. Callers that hold on to the reference, or call it repeatedly, probably need a look. The crawl run drops `seen_` and `isNew` and calls the new byte-level insert. `ByteStringSet` may then have no users left, which still needs checking.

The test should keep comparing against a plain `std::set` of (case flag, key) pairs, and widen the inputs. Some pages should carry a non-ASCII prefix, both CJK and accented Latin. Each page should be inserted either as text, as UTF-8 bytes, or as code page 936 bytes when that encoding is lossless. The test should then check that merged runs agree.